Nothing today checks that each installed station program, run under Wine from its install folder, answers `--version` with its name and the release version. A wrong or stale binary could ship unnoticed. Each installed executable should report its name and version correctly.

The Wine installer test installs the station into a folder and checks, among other things, the folder's files, the Start Menu shortcut and the entry among installed programs. It never runs the installed executables to confirm they are the right build. I want to run each program through `in.wine().run` with `--version` and compare its standard output to the program name, a space, `VEXORA_VERSION`, and a line ending. The programs are vexora, vexora-import, vexora-journal, vexora-btprint and vexora-portcheck. I'll print stderr on failure so a crash explains itself.

The edge case is the line ending. Text written on Windows ends in CR LF, so the expected output must end with "\r\n", not a bare "\n". I'll note that in a comment. Each program probably needs to handle `--version` and print exactly that format, and `VEXORA_VERSION` probably has to be a string literal visible to the test, so both still need a look. I'll call each executable by its full `C:\Vexora\` path so the test runs the installed copy.